Upright turns a stored picture upright for each of the eight orientation values, but it does so with an eight-case switch of hand-written coordinate formulas that is hard to read and hard to check against the orientation definitions. I want the mapping stated in a form where each orientation's meaning is obvious at a glance, so it is easier to review and maintain. The output must stay pixel-for-pixel identical for every orientation, including unknown values.

Upright builds an output bitmap whose sides are swapped for orientations 5 through 8, then for each output pixel picks the stored source pixel through a switch over orientations 2 to 8. Values outside those cases fall to a default that leaves sx and sy at x and y. The formulas are correct, but each case is a separate pair of expressions, and checking one against another means re-deriving the geometry every time.

Every orientation in the set is really three independent yes/no choices: whether the sides are swapped, whether columns are reversed, and whether rows are reversed. I plan to compute those three flags once, before the loops. transpose keeps the existing 5-to-8 test, flipX covers 2, 3, 7 and 8, and flipY covers 3, 4, 6 and 7. The per-pixel work then becomes picking y/x or x/y according to transpose, then mirroring sx against w and sy against h. Going through each case, this reproduces exactly the old formulas: 6 becomes swap plus row flip, giving sx = y and sy = h - 1 - x, and 7 uses all three, giving sx = w - 1 - y and sy = h - 1 - x. Any value outside 2 to 8 leaves all three flags false, so it stays the identity, as before. The early return for an empty picture and the output size are unchanged, and the flags also replace the old swapSides name.

A test should use a small non-square bitmap with distinct pixels, for example 3 by 2. For each orientation 1 to 8 it should check the output dimensions and every pixel against the expected placement. It should also check that an out-of-range value such as 0 or 9 returns the picture unchanged.